The sprite tab tests address every widget by a bare number: 720 and 721 for the cell offsets, 711 and 718 for the animation and frame counters, 703 to 708 for the browse buttons and the state and type lists, 722 to 727 for hot spot, range, frame time and hot spot mode, and 107 for the shared New button. Nothing says which widget a number means, and if the panel is renumbered the tests go on clicking the wrong widgets without failing clearly. The tests should name the widgets they drive, as the cursor, image and undelete tests are coming to do, with behaviour and expectations unchanged.

The fixture and the five sprite tests drive the panel through helpers like typeInto, typeKeys, choose, clickOn, label and number. They also call p->getList and p->getComboBox, and every one of these takes an integer widget id. Right now those ids are bare literals. A reader has to remember that 726 is the frame time field, 724 and 725 are the range ends, 707 is the state list, 708 is the type list, and 727 is the hot spot mode combo. The comments help only in a few spots, such as "// Left" and "// Center" after choose calls. The sprite tests also borrow 107 from the common button bar to start a new sprite.

The real problem is coupling. The ids belong to the panel's layout code in CtrlSprites and to the base panel's buttons. The tests copy their values instead of referring to them. If someone inserts a widget and shifts the numbering, the tests will either fail with no clear cause or, worse, pass while poking a neighbouring widget. The sibling suites for cursors, images and undelete are moving to named ids such as CtrlCursors::CW_HOT_X, CtrlImages::IW_IMPORT, BW_NEW, BW_NAME and BW_LIST. The sprite tests should match them.

I'll use the enumerators the tab itself exposes, the CtrlSprites::SW_* names plus BW_NEW. I won't declare local constants in the test file. Local copies would just move the magic numbers one step away, and they could still drift from the panel. Referring to the owner's names means a renumbering updates the tests automatically. The tests already reach into CtrlSprites for kTypes, so the class is in scope. BW_NEW comes from the base panel header, which the image and undelete suites include explicitly; whether this file gets it transitively through its fixture still needs a look.

The mapping has to be exact, or the refactor silently changes what a test does. I'll map 720 and 721 to the x and y offsets and 711 and 718 to the animation and frame counters. The minus and plus buttons are 703 and 704 for animations and 705 and 706 for frames. The state and type lists are 707 and 708, hot x is 722, and the frame start, end and ms fields are 724, 725 and 726. The hot x mode combo is 727. I'll check each enumerator's value against these before trusting the rename, because the assertions depend on the right widget. Examples are "Frames 3/4" after one frame-plus click and the frame time clamping to 20000 from 30000.

One spot is awkward. The step table in FramesShownBrowsedAndTimedStayInsideTheRange stores button ids in an int field and streams them into the failure message. Naming those entries works the same way if the enumerators convert to int, as the other ids here clearly do. I'll look at it alongside the rest rather than assume it is handled. The arithmetic checks, like number(start) * 10 + number(end) equalling 24, only have their ids named and keep their arithmetic as it is.

For verification, the whole sprite suite should pass with the same expectations as before. That holds only if each named id equals the literal it replaces. A broader safeguard would be a small check that the named ids resolve to real widgets on the panel, so a later layout change fails loudly. The existing assertions, on label texts, list selections and values read back from the saved Sprite, already pin down behaviour well enough for this rename.